The dynamic TLS leak-checker test does not follow the project's formatting. Its header comment runs past the line width, the QtTest include sits out of order, and one dlsym cast is split across two lines even though it fits on one. The file should match what the formatter produces, as the other sources are being brought to, so that format checks pass and later diffs stay clean.

The project is probably applying one formatter configuration across its sources. That configuration appears to use a column limit of around 100, to sort includes case-sensitively inside a block, and to indent case labels under their switch. This file is out of step in three places. The first comment line about GCC 12 and clang 14 overflows the limit, so the word "and" has to move to the next line. The QtTest include comes before dlfcn.h and unistd.h, but the formatter places it after unistd.h and before atomic. The slotOf declaration with reinterpret_cast over dlsym fits within the limit, so it joins into one line.

The behaviour does not change. The module is still loaded with dlopen, QVERIFY2 still checks the result, and the slot function is still looked up by the name "dunapDynamicTlsSlot". Moving the include cannot affect the test, because these system and Qt headers do not depend on each other's order. I am applying the formatter's output rather than editing by hand so that it matches the other files. No new test is needed. The existing test passing unchanged, along with a clean format check, is enough to confirm nothing broke.